The cell grid never shows a heading written to the top-left corner, position (0, 0), such as "序号" over the row numbers. Writing text there has no effect, and reading it back returns nothing. The corner should display that text whenever the headings are shown and hide it when they are not, as the original forms expect.

Today PutText only handles two cases in row 0 or column 0. Row 0 with a column from 1 to columnCount() sets a horizontal header item, and column 0 with a row from 1 to rowCount() sets a vertical header item. So (0, 0) matches neither case, and TextAt returns an empty string for it. The obvious place to put the text is the table's own corner widget, but that is a button, and it cannot show a caption. Instead I'll create a QLabel as a child of the cell and overlay it on the corner. It needs to be transparent to the mouse so the corner keeps working, and it needs a known object name so a test can find it.

The label's geometry has to follow the headers. I'll override updateGeometries to size the label to the vertical header's width and the horizontal header's height, and to raise it above the table. The label should show only when both headers are visible and the text is not empty. SetDisplay toggles the headers, so it must call updateGeometries again. The test should check four things: the corner reads back empty at first; after PutText it reads back the text; the label's size matches both headers; and the label hides once headings are turned off.